Splitting a property value into its length-prefixed blocks copies every block, and each firmware chunk sent over NVMe is copied out of the image even though the command copies it again. A payload should be able to view part of another payload's bytes, without a copy, for as long as the view is held.

Today a Payload owns one BufferImplementation, which frees its storage in the destructor. There is no way to point a payload at part of another's bytes. So getPayloadList builds each block by copying from data + position + 4, and SendFirmware_NVMe::download copies each chunk with copyChunk. I want a static slice(whole, offset, length) that shares whole's bytes. A raw pointer into whole would dangle once whole goes, so the slice's BufferImplementation keeps a shared_ptr to the owning buffer. Its destructor must then skip releaseBuffer. A slice of a slice should hold the original owner, not the intermediate slice.

The bounds check adds offset and length in 64 bits so that wrap-around cannot pass it. A range past the end throws PayloadOutOfBounds. A zero length, including at offset == size, gives an empty payload with a null data pointer. Alignment follows only from the offset. Append already replaces the buffer, so a slice that grows gets its own copy. Tests should cover shared writes in both directions, bytes outliving the whole, dropping a slice without touching the whole, refused ranges, and the property and fuzz checks.